The settings table lists the daily limits for follows, unfollows and likes by hand, apart from the rest of the code that knows about these kinds of action. Adding or renaming a kind means editing the settings table as well, and it can fall out of step with the counters, the log scanner and the limit check. The limit settings should come from the one shared description of the action kinds. Saved settings must keep reading and writing under the same section and keys, with the same defaults.

Today the file has a hand-written array of eight entries. Each entry gives a section, a key, a type, a default, the name of a form control ("se1", "cbLimitShowMsg" and so on) and a pointer to a member of Settings. The first three are the "Limits" integers "Add", "Del" and "Like", each with a default of 1000. The log reader, the line scanner and the limit check are moving to the shared kActionKinds table. The settings table is one more place that repeats the same three kinds, so it belongs on that table too.

I'll keep the five non-limit entries (ShowMsg, Stop, NotEmptyDay, AutoRefresh, AutoRefreshMin) in their own small array. kEntries becomes a constexpr lambda result that puts one "Limits" integer first for each kind, in the kinds' order, then copies the option entries after it. The key comes from kind.limitKey and the default from kDefaultDailyLimit. The member pointer is kind.limit cast to std::int32_t Settings::*. The limit check uses that same pointer on DailyLimits, so the cast probably relies on Settings deriving from DailyLimits; I need to confirm it is a legal constexpr conversion. I'm dropping the control-name column from SettingEntry, so whatever binds the settings form to controls needs a look. I'd rather fill the array in a loop than keep the limits hand-written next to a static_assert, because a loop cannot drift from the kinds.

A few things must hold. The limitKey values must stay "Add", "Del" and "Like" in that order. kDefaultDailyLimit should equal the old 1000. The array size is kActionKindCount plus the option count, so every slot gets filled. A test should pin the full key order, the types, the defaults, and that each limit entry writes the matching member.